In the RecognitionTrainer test that keeps stray votes of target-free frames within the cap, one `background.addFrame` call is wrapped differently from its neighbours. It should match the project's formatter output, so the file is consistent and formatting checks stop flagging it.

In this test, the three-observation `addFrame` call on `background` breaks after the second observation. Its continuation is aligned under the first observation. The earlier three-observation call in the same test puts the line break right after `addFrame(` and keeps the whole brace-enclosed list on one indented line. The inconsistent call was probably written by hand and never run through the formatter. The behaviour is the same either way: the observed values 0x101, 0x100 and 0x100 are unchanged.

The fix is to rewrap only that call to match the sibling call, which is how the formatter would lay it out. I won't reformat the rest of the file or change how `observed` is called, so the change stays whitespace-only. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.